The MCAP writer's salvage path, used after a failed write, bakes in the recording format's end-metadata name. That ties a general MCAP writer to one file format. The format layer should own that name, and salvaged recordings should still close with the same end record.

Today `Writer::Salvage(end)` writes "the korvelquor.end record" after a WriteError, according to its own comment. The name sits below the writer, so the MCAP layer knows a detail of the recording format. That is the wrong direction now that the writer is meant to stand on its own as a wrapper over the MCAP crate. I will give `Salvage` a `std::string_view name` ahead of the entries and pass it through to `kqw_salvage`. I prefer this to moving a constant into the mcapfile headers, which would only relocate the coupling.

Callers then supply `rf::kMetaEnd`. In the Recorder there are two: the open failure, which salvages with empty entries, and the error path, which salvages `EndRecord()`. The Python `PyWriter::Salvage` keeps its signature and passes the same constant, so it needs the file_format include. The C ABI side of `kqw_salvage` still needs a look. A test should fill the disk mid-recording and check that the salvaged file ends with a metadata record under the end name. It should also cover empty entries.